The Text Encoding submenu in the View menu lists every known encoding, but a document's encoding cannot usefully be switched to anything other than UTF-8. I want to choose an encoding such as Shift JIS or ISO Latin 1 and have the document's head declare it under its proper name. The existing charset declarations should be tidied rather than duplicated, and undoing the switch should restore the head exactly as it was. The menu should only offer encodings that are written out and read back under the same name, so a saved file reopens correctly.

Today `vornick_setStringEncoding` handles the UTF-8 case and keeps a single declaration, judging by the existing "SwitchingToUTF8KeepsOneDeclaration" test. Nothing lets a document be declared in another encoding. The menu is the raw list from `VornickBuildCharacterEncodingsMenu`, retitled. That probably offers encodings whose name, once written into a meta tag, would be read back as some other encoding, for example Korean (Mac OS) at 0x80000003. The fix is a predicate for "can be declared" plus a declaring operation that refuses anything outside it, returning false and leaving the head alone. It also needs a way to take the current charset declarations and put them back.

For a head with both `<meta charset>` and an http-equiv Content-Type meta, the most faithful result is one declaration. So I drop the bare charset meta and rewrite the http-equiv content to `text/html; charset=shift_jis` in place. Unrelated metas such as `name="x"` and the title stay where they are. Restoring matters for undo. The snapshot has to hold copies, not the live elements. If it held the live nodes, a second declaration would mutate or re-parent them, and a later restore would bring back the altered ones. The test therefore declares, restores and compares the head markup, then declares a different encoding and restores from the same snapshot again.

The test should also pin the predicate. UTF-8 and Latin 1 are allowed. The None encoding and 0x80000003 are rejected. A rejected declaration leaves the head byte-for-byte unchanged. In the menu I build a fresh "Text Encoding" submenu that keeps only declarable items, carrying each tag to `VornickChangeStringEncodingAction`. Separators are collapsed so none leads, repeats or trails.